When another program holds the registry hive's write lock for a long time, a registry write does not behave well. It should wait a reasonable while for the lock. If the lock is still held, it should give up and return ERROR_BUSY. RegLastErrorText should then say the hive is busy and name the hive file. The stored value must stay as it was, and readers must still see the last committed data while the writer is blocked. Once the lock is released, the same write should succeed. Applications need this clear, recoverable answer so they neither hang nor corrupt data.

The registry is backed by an SQLite file, which the test reaches through TempHive::File(), and values sit in a `vals` table. When a second connection takes the write lock with BEGIN IMMEDIATE and keeps it, our write path runs into SQLITE_BUSY. I need to check what that turns into today. It probably surfaces straight away, or maps to a generic failure code with no helpful text, instead of waiting and then reporting busy. Readers must not be blocked by the other writer. That depends on the journal mode letting reads go ahead during someone else's write transaction, so I need to confirm the hive is opened in a mode that allows it, probably WAL.

The plan is to give the connection a busy timeout rather than write our own retry loop around each statement. SQLite's built-in wait is simpler and covers every statement the same way. The test expects the call to take at least 4000 ms before failing, so the timeout has to be at least that long. When the wait runs out, SQLITE_BUSY (and probably SQLITE_LOCKED) should map to ERROR_BUSY, and the last-error text should contain "busy" and the hive's file path. A failed write must not leave a half-done transaction behind. Any transaction we opened has to be rolled back so the connection is reusable and the next write can succeed once the lock is freed.

The test should pin down all of this. The write fails with ERROR_BUSY only after a real wait. The error text names the condition and the file. A read during the lock returns the committed value, not the other connection's uncommitted x'00'. After the other side rolls back, a retry succeeds and reads back the new payload. It also shows the key handle stays usable after the failure.